Updating a device's text field, such as its serial number, through updateDeviceFrequency stores a number instead of the text. A value like "Sn-42 it's" comes back as a numeric conversion. Information text columns should keep exactly the string that was given, including punctuation and quotes.

Right now updateDeviceFrequency has special handling for the profile id columns. Any other column that SchemaLookup::hasColumn finds on end_devices is written through std::strtoll. That is fine for counters like rejoin_count. For a text column such as serial_number, strtoll reads "Sn-42 it's", finds no leading digits, and yields 0, so the original text is lost. The fix is to check text columns before the generic numeric branch and bind the value unchanged with .value(value). I don't want to guess the type from the schema or from whether the string parses, because a serial made only of digits must still stay text. An explicit set, deviceTextColumns, is clearer.

Since only known names reach it, the column can be concatenated without quoting. Binding the value as a parameter keeps the apostrophe intact. I still need to confirm that deviceTextColumns lists every informational text column. The test should write "Sn-42 it's" to serial_number and read back the exact string, while the rejoin_count check stays numeric.